The task-zones model source, its header and the task limits/zones tests don't match the project's formatter settings. Some short statements are wrapped that would fit on one line, and some long ones overrun the line length or are broken in odd places. Trailing comments are misaligned, and one test file includes headers out of order. A formatter check over these files would flag them, and every later edit would carry unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour or test expectations.

The logic in the zones model is fine. The problem is purely layout. In CheckZone, the first early return for a zone with neither cylinder nor sector is split across two lines, although the condition and the ZoneRefusal{focus, kZoneErrorText} return fit on one. ControlPointRadius has the same split on its cylinder branch, while the sector branch right below it is already a single line, so the function looks inconsistent. The constructor's startType nested ternary is wrapped so the inner enter-cylinder choice is pushed far to the right. The count expression breaks mid-subtraction. In WriteIntoTask, the notCounted initialiser runs past the line length.

The cause is probably that these pieces were written or edited without the formatter being applied. Once the formatter runs on any one of them, the whole file shifts. The companion files have the same drift. In the header, the trailing comments on sectorMode, notCounted, common and sameZoneForAll have extra padding. The one-line Turnpoint accessor is too long. The test file lists the task zones model include ahead of task_file.h, which breaks alphabetical order within that include block. The trailing comments on the metres test expectations are not aligned. The designated-initialiser TurnpointZone in the OK test packs several fields per line.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter pass would reintroduce churn. The cleaner approach is to let the formatter decide every one of these layouts, so that each result is what the tool reproduces. For the startType ternary, that means the outer condition moves onto its own line after the assignment. The enter-cylinder and cylinder choice then sits on one line, and the sector and line fallbacks align beneath it. For notCounted and count, the break moves to just after the equals sign. For the header accessor, the body goes onto its own lines.

The main risk in a whitespace-only pass is accidentally altering meaning. I need to confirm that the restructured startType ternary keeps the same association. Cylinder with the enter bit still gives kZoneEnterCylinder, cylinder alone gives kZoneCylinder, then sector, then line. The count expression must still subtract 2 plus one each for extraStart and extraFinish. Reordering the two includes in the test file should be harmless, since each header is presumably self-contained. That is worth confirming by building the test target. The designated initialisers must keep their field order, which matches the declaration order in TurnpointZone.

No new test is needed, because nothing observable changes. The existing tests are the check. The metres test must still expect 9144 for maxStartAltitude, 61 for marginBefore and 555.6 for maxStartSpeed, and the zones OK test must still see startLineWidth of 3. These tests should pass unchanged, and a formatter check over the touched files should report nothing further.